The TransferJob fields carry mixed German and English names in odd capitalisation, such as SendeVerzeichnis, EmpfangsVerzeichnis, CLFile and AddTimeStampC. This makes the code hard to read. Give the members clear, consistent English names. The INI keys written to existing configuration files must stay the same.

TransferJob exposes members like SendeVerzeichnis, EmpfangsVerzeichnis, SourceLName, SourceLPassword, CLFile and EmailDecodeMessage, and every caller has to use them. I'm renaming them to lower-camel English names: source, destination, sourceUser, sourcePassword, compareListFile, decodeMail and so on. This is a pure rename. The on-disk keys are a file format, so I'm not touching them. The config checker still looks up "SendeVerzeichnis", "EmpfangsVerzeichnis" and "CLFile" as string keys and now maps them to the new members. The section reader and writer probably need the same care, which I still need to confirm.

Every user of the struct has to follow: the run recorder, job checker, POP3 receive, demo config, the jobs command, the benchmark writer, and the tests. In this naming test, only the assignments change. The expectations for DestinationFor and PathBelow stay as they are, so the test still pins down that an empty destination yields an empty result and that a trailing slash on the destination is handled.